Opening a recordset costs the same every time, even when the program opens the same select over and over and only the values in it change, as with a lookup by key inside a loop. Each open works out again whether the rows belong to one table, compiles a statement just to learn the fields, and rebuilds the statements that read keys and rows. Texts that differ only in their literal values count as different. Repeated opens should be cheap. Results, editing and the read-only fallback for views must behave exactly as they do now.

Today `Recordset::open` hands the raw source to `JetDialect::singleTableSelect`. If that finds a table, `openKeyset` prepares a "SELECT columns FROM table" statement only to read its column names and declared types. It then builds the range, list and key-chunk statements as strings and stores them in members (`table_`, `bare_`, `fetchRangeSql_`, `fetchListSql_`, `keyChunkSql_`). If anything throws `StorageError`, it throws the half-built recordset away and reads the text statically instead. All of this repeats on every open, and the statement texts it builds still carry their literals. So a select that differs only in a value produces a different keys text, though the statement cache, keyed by the translated text, still finds its compiled statement.

The cause is that the expensive part depends only on the shape of the text, while the values are mixed into it. So I translate the source first, which lifts the values out into arguments, and work from the translated text. Everything derived from that text goes into one immutable plan: whether it is a keyset, the table as written and its bare name, the fields, and the keys, size, key-chunk, range-fetch and list-fetch statements. The plan is looked up per connection, keyed by that text, through a small memo facility on `Connection`. That store forgets everything on any CREATE, DROP or ALTER, on a script, and when it fills. A recordset holds the plan by `shared_ptr`, so clearing the memo never pulls a plan out from under an open recordset. The per-table members collapse into `plan_`, and `close` resets it.

I considered caching only the shape, or only the field list, but the whole set of statement strings is derived from the same inputs. Keeping them together also makes the fallback decision part of the plan. A view, or text that is not valid as a keyset, is remembered as static with its `staticSql`, so the failed keyset attempt is not repeated on each open. To make that decision at planning time I compile `sizeSql` or `keysSql` there, without running it. A failure then drops to static before the recordset reads anything, and the fields list is cleared so no partial field list leaks out.

Since the statements in the plan are already translated, I prepare them through a new `prepare` overload that takes a `Translated` and binds its arguments in order. The keys statement and the static statement get the lifted arguments. The size, chunk and fetch statements get none. The insert, update and delete statements still go through the plain `prepare`, which translates them, and they now take the table from `plan_->table`.

Some edges need care. The size statement's row-counter form is chosen when the plan is made, but the bind happens at open based on `hasRowCounter()`; this is probably fixed for a connection's life, but it needs a look. Columns that themselves contain a literal would become a placeholder after translation. The fetch statements built from those columns would then be bound with nothing, so I should check how `singleTableSelect` and the translation treat such columns. A schema change made some other way than through `prepare` or `executeScript` would leave a stale plan, so every path that alters schema needs to be checked.

Tests should open the same select twice with different values and get the right rows each time. They should check that a table altered or dropped between opens is planned afresh, that a view still falls back to a read-only static reading, and that adding, editing and deleting through a keyset recordset still reach the table. Lazy key chunks and block fetches for a whole table should behave as before.